The catalog gives no way to reclaim the space a single-file database keeps after rows are deleted, and no way to ask which encryption method a managed database uses. Callers need both: shrinking the container file, with a clear error naming the file when it is in use elsewhere, and reporting the database's encryption method.

Right now the catalog can report the key through GetKey, which reads it from the cryptor of relation 1, "sys_UserTables", when the database is managed. It has nothing that reports the encryption method, and nothing that compacts the container. I'll add GetDbEncryptionMethod on the same pattern as GetKey. It returns emNone when the database is unmanaged, or when relation 1 is not a base table. Compression only applies when the data file system is a compound-file container. A directory database just returns 0. Tables the catalog holds open, system tables included, would block compression, so I close the unneeded ones first through CloseUnneededTables.

Engine errors go through SetLastError. Any other failure, such as another session holding a table of the container open, becomes -3 with the container's file name attached. The test should cover three things. The -3 case while a second session has a table open, with the file name in the error. A real shrink of the file once that session closes. The surviving rows and memos intact after the reopen. It should also check that a database without encryption reports emNone.